Several source files, including the part-joining code, the capture record and field-reading code, the D3D11 device, the frame clock, a benchmark and a few tests, are wrapped to inconsistent line widths. Some lines run past the width the rest of the project uses, while others are split even though they would fit on one line. Running the project's formatter over them produces noisy changes, and that noise ends up mixed into unrelated edits. Bring these files into line with the project's formatting so a formatter pass leaves them untouched. Behaviour must not change in any way.

In the join code, a few lines are longer than the width the rest of the tree keeps to. Examples are the one-line `part_label`, the "the last part ends at frame" message in `index_problems`, the `ok` expression in `run_join`, and the snprintf call in `report`, where the format string sits on the first line with the call. Other files are wrapped too tightly in places. `shown_row` in the player test, `D3D11Device::create_texture`, and `frame_position` and `first_frame_at` are each spread over three lines when they would fit on one. So the problem is not one wrong width. These files have drifted from a single formatter setting, probably because they were edited or formatted at different times. I won't give an exact column figure here. What matters is that I run the project's formatter configuration, not a number I pick by hand.

The fix is to reformat the affected files with that configuration and not hand-edit a chosen width. Fixing these lines by eye would drift again and would not tell me which lines the tool actually disagrees with. Running the formatter gives the same result anyone else gets. It also explains the odd-looking parts. One is the column-aligned `command` initializer list in `concatenate`, which the formatter packs into aligned columns because it is a braced list of short elements. Another is the `if (pictures.empty() || !ffmpeg(...))` condition, which now wraps at the ffmpeg arguments and no longer before `!ffmpeg`.

Every edit must be whitespace and line breaks only, so I have to watch the places where tokens move across lines. The snprintf in `report` is the one that needs care. The format string moves to its own line and `r.part` moves up onto the end of that line. The argument order must still be part, frame_count, frames_seconds, priming_frames, priming_seconds, total_seconds, so that it matches the `%d %lld %.1f %lld %.1f %.1f` specifiers. The split string literal in the D3D11 `back_buffer_uav` message stays two adjacent literals, so the text printed to stderr is the same. The texture-creation failure message only rewraps its concatenation. In `same_values` I need to check that every field comparison is still present after the rewrap, including `priming_frames`, `priming_seconds`, `frames_seconds` and `total_seconds`, and that none is dropped or duplicated.

The test and benchmark files get the same treatment. These are the `capture_stills` run_tool argument list, the long `EXPECT_NE` in the live player test, `expected_credits_id`, and the loop body in `BM_FrameTracks`. The unbraced `for` that now wraps its body onto a second line is still a single statement, so the loop meaning holds. In `FieldReader` the `fail` call just moves its message argument to a new line.

I will leave logic, names and comments alone. If the formatter wants to touch anything beyond line breaks and indentation, such as include order, I should look at that separately and not fold it in here. Other files in the tree may have the same drift. They probably deserve the same pass, but I should check which ones the formatter actually rewrites and not assume.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still builds and passes unchanged, with special attention to the capture clock, player and join tests, because their strings and argument lists were rewrapped. The other check is that running the formatter again over these files produces no further edits.